Converting one number after another costs more allocations than it needs. Each call to FormatScientific builds and returns a brand-new string, and so does every other step that produces a number's texts. A state that converts numbers in a loop cannot keep its strings and fill them again. I want FormatScientific to also be able to write its result into a string the caller passes in, reusing that string's storage. The existing form that returns a string must keep working and give exactly the same results, including for empty or refused input.

Today FormatScientific checks whether the input starts with a digit, after an optional sign. If it does not, it returns a copy of s. Otherwise it puts a '+' in front of an unsigned input and hands it to BelowOne or OneOrMore. Each of those declares a local std::string r, reserves room for it, fills it and returns it. Every call therefore allocates at least once. Assigning the returned value into a long-lived string does not help, because the move gives up the old buffer. The neighbouring pieces (MakeBinaryString, BinaryToDecimal) are getting forms that write into the caller's string. A combined step that fills Binary, BinarySci, Exact and ExactSci in place needs the same from FormatScientific.

So I will give FormatScientific an overload that takes an out string. BelowOne and OneOrMore will write into r by reference, calling clear() where they used to construct a new string. Their reserve calls stay. On a reused string with enough capacity, reserve does not allocate again. The zero case ("+0,000" cut down to "+0,0") and the refused case become assign calls. The returning overload becomes a thin wrapper that calls the new one on a local string. That keeps a single implementation instead of two copies that could drift apart.

The old early return for an empty s goes away, so the domain check has to cope with an empty string itself. hasSign must test for emptiness first, and second must fall back to '\0'. Then an empty input fails IsDigit and is assigned unchanged, which is the same result as before. The input is still modified: an unsigned s gets its '+' exactly as now. Aliasing also needs care. BelowOne and OneOrMore read through a string_view into s while writing r. If out were the same object as s, clearing it would destroy the source. The declaration probably needs a note that out must not be s, like the notes on the other new overloads.

Tests should check that both overloads agree on the documented examples: "+0,0012" → "+1,2e-3", "+0,5" → "+5,e-1", "+0,000" → "+0,0", "+123,450" → "+1,2345e+2", "+100,0" → "+1,0e+2", "+101" → "+1,01e+2". They should also check an unsigned input, which gets its '+', and empty or non-digit input, which is copied unchanged. Most importantly, a test should reuse one out string across several calls, passing a longer result first and then a shorter one. That shows nothing stale is left behind, in particular from the zero and refused paths.